The expanded call view has several rough edges. The local user's own tile always shows the camera-off placeholder, even when their camera preview is available. Clicks on the darkened window can reach the controls hidden underneath. The control bar's label widths are measured again on every frame, while its button height, spacing and header offsets do not follow the current theme scale, text scale or language. The expanded call should show the user's own preview, block clicks behind it, and keep the bar and header sized to the current settings without measuring text every frame.

Right now `paint_expanded_call` calls `measured_label_widths` at the start of every frame. That measures each of the bar's labels at 13 px, adds padding on both sides, and writes the widths to `f.out.call_bar_label_widths`. The rest of the layout reads `app.call_bar_metrics`, including `header` for the title offset and the subtitle position. Only the widths are renewed from the frame here. The button height, gap, padding, side margin and header lengths probably stay at their defaults unless something else sets them, so at a larger scale factor or text scale the bar and header no longer match the text drawn inside them. Measuring every label each frame is also wasteful, because the result only changes when the renderer's scale, the theme's scale factor or the translations change.

My plan is to measure everything the bar and header need in one step. That covers each label's translated text together with its width, the button height from the measured line height of "Ag" plus two gaps (never below 32), the theme's gap, padding and margin, and the header's title and subtitle line heights with margin, line spacing and gap. I only do this when a key made of those three inputs differs from `app.call_bar_metrics_key`. The key holds the text scale and the scale factor as bit patterns through `std::bit_cast`, so a float comparison can't hide a real change, plus the i18n manager's revision. Setting `valid` to true also means that the default key held by the app never matches, so the first frame always measures. The pair of key and metrics goes to `f.out.call_bar_metrics` for the app to store. I keep the label text next to its width so the bar draws exactly the string that was measured, even if a translation changes between measuring and drawing.

The frame also lays out the bar more than once. `call_control_buttons` is called for painting, and the one-argument `layout_call_tiles` probably works out the stage area through `call_stage_rect(app)`, which likely lays the bar out again. The fallback for the local tile calls `call_stage_rect(app)` yet again. I want to compute the bar once, take the area from it, lay the tiles out inside that area, and get the local tile from the layout. That requires two-argument overloads of `call_stage_rect` and `layout_call_tiles`, plus a `local_tile_rect(layout, area)` that keeps the same order as before: the first tile, else the stage, else the whole area.

For the local tile I switch from `paint_camera_off_tile` to `paint_own_picture`, passing the radius so the preview is cropped to the clipped rounded tile. That helper and the channel title currently live privately in the call panel's file. I will move both somewhere shared and expose `call_channel_title`, so the panel and the expanded call stop carrying copies. Video tiles get a shared camera-picture painter that returns false when no frame is decoded, and the avatar caption is the fallback.

The scrim needs a hit region of `ui_target::Dismiss` over the whole window. It is registered before the title, tiles and bar so that their own targets still sit on top. I need to check that the dispatcher gives precedence to later hits.

Tests should cover the following. The metrics are emitted on the first frame and not on the next frame when nothing changes. They are emitted again after the scale factor, the text scale or the translation revision changes. The button height never falls below 32. The stage area used for the tiles matches the bar's rect. The local tile shows a decoded camera image when one exists and the camera-off tile when none exists. A click on empty scrim resolves to Dismiss and not to whatever lies beneath.